The channel editor checks a typed frequency against the band of the row being edited. The alternative option editors, though, keep working in the model's start-up band, so their Default values and limit checks disagree with the range the channel editor has just applied. The options editor's VHF/UHF band choice also does not become the radio's band, so the FM editor's band-limit boxes are checked against stale bands. Both ranges should follow what the user actually chose. A read or file load that names a different band should carry that through as well.

Right now ProgramState keeps three separate ranges. Freq_Low/High is the model's band, used by the alternative option editors. Band_A/B is the radio's two bands, VHF and UHF until an identification reports otherwise. vfoBandA/B is the band each VFO side checks against. The comments say the channel editor's row range belongs to that window alone. So opening a cell's editor on a row with no band (VHF, 130 to 180) leaves the alternative editors at 400 to 470. Likewise, picking UHF in a band list changes only the side's own check limits. I want Freq_Low/High to become the typed-frequency range, set from the row whose cell editor opens. I also want the user's band choice, and Default, to set the radio's band for that side.

The tricky part is reads and file loads. Once records are replaced, each side's list takes the band its record names. The radio's band should move only when that choice actually differs from what the list already held. Otherwise a read whose records name the same band would overwrite a band that an identification just reported. That means I need to remember, per side, which item the list holds (0 VHF, 1 UHF), so I'm adding vfoBandChoice. Side A after the options editor's own read keeps its identified band. The test should open alt-mod, click channel 0's empty band cell, and check that Default gives 130.02500, 179.62500 and limits of 130 to 179. It should also check that 135 passes and 129 is put back to 130.